An asynchronous open of the Talvix connection reads the rampcode, locale and model name from the shared config while it runs on its own thread. If the settings are replaced during that time, the old config can be freed and the open reads freed memory. The asynchronous open should use the settings that were in effect when the open was started, whatever happens to the config afterwards.

Today openAttempts builds its session parameters from mConfig inside the attempt. It takes the rampcode (OPEN_RAMPCODE for kSync, getASRrampcode() for kAsync), the locale and the model name. For kAsync this happens on the thread started by openAsync, through openTalvixConnectionASync. The state mutex guards these reads against each other, but the config object behind mConfig can still be swapped and its old instance freed while the thread is under way. The thread would then dereference memory that no longer exists. Taking a longer lock does not help, because the problem is the lifetime of the config, not a race on a field.

My fix is to take the async parameters eagerly. openAsync copies them into a member map under mStateMutex before setBusy and before the thread starts, and openAttempts reads that copy for kAsync. I will factor the map construction into one helper, openParams(rampcode), so the sync path still builds its map the same way with OPEN_RAMPCODE. The header needs the helper declaration and the member. Copying is cheap because there are only three string entries. openAsync returns early when the wrapper is cancelled or already opening, so a second call cannot overwrite the copy of an open that is still running. A test should replace the config while an async open is blocked and check that the open proceeds with the original rampcode, locale and model name, and that sync opens still use OPEN_RAMPCODE.